The handle-validation test builds its whole table of entry points inside one test body. It declares a pile of loose scratch variables, a nested struct, and a vector of cases grouped by handle kind, where each case lists name and call pairs. The table is hard to read and can't be reused by any other test that needs "every call that takes a handle". It also ties each call to the test's local variables. I want the list of handle-taking calls, and the buffers they write into, to stand on their own. The test that checks the refusals should then just iterate over them. Behaviour and messages must stay the same.

Right now EveryCallRefusesAHandleThatIsNotLiveOrOfAnotherKind does everything inline. It declares id16, value, state, busy, timedOut, counterValue, a kSector-sized data vector and a text buffer as locals. It defines a local Case struct holding a kind, the valid handle, and a vector of name and std::function pairs. Then it runs three nested loops. For every call and every handle in {0, 999999, usb, dev, flash} other than the valid one, it expects a zero result and the error "Invalid <kind> handle <n>". After the inner loop it expects the call to succeed on the valid handle. The logic is fine. The problem is that the table can't be used outside this function, and the grouping by kind makes an entry's meaning depend on which bucket it sits in.

My plan is to flatten the table into a free function returning a vector of records, each carrying kind, name and call. The function takes the driver entry points, the usb and dev handles, and a struct that owns the output buffers. The scratch struct matters because the lambdas write through pointers to those buffers. If the buffers were locals inside the builder function, every captured reference would dangle once it returned. Passing the struct in by reference and capturing it by reference keeps the buffers alive as long as the caller's Scratch.

The handles need care too. The builder's usb and dev parameters are locals of the builder, so the lambdas that use them as a fixed argument must capture them by value: [&, dev] and [&, usb]. Capturing them by reference would leave dangling references. The entry-point table `e` is captured by reference. That is probably fine because it refers to the harness's DriverEntryPoints, which outlives the loop, but that is worth a look. I also fold the repeated Status(... != 0) wrapping of KestDevCreateFlash into a small `created` lambda that takes no captures.

The counter value had its own uint8_t, counterValue. It can share s.state, since both are uint8_t and nothing reads them back. The text buffer becomes zero-initialised rather than left indeterminate, which is harmless. In the test body, the valid handle for each kind comes from a std::map keyed by kind string, which needs <map>. valid.at(c.kind) turns the const char* into a std::string key. An unknown kind would throw, which is the loud failure I'd want.

One ordering detail has to stay as it is. The flash handle is opened before the list is built, but flash isn't needed inside the builder, because flash calls take it only as the argument under test. Only dev and usb appear as fixed arguments. Entries still run in the same order, USB then device then flash, and the valid-handle call comes after each call's wrong-handle checks. The KestDevCreateFlash success calls create extra flashes, as they did before.

The test keeps pinning down the same things. Every listed entry point returns 0 for a zero, unknown, or other-kind handle. LastError carries the exact "Invalid <kind> handle <n>" text for the kind the call expects. The call succeeds on its own kind's handle. The failure messages name the call through c.name.